Screens other than the main window need to shrink their help line so it ends inside the frame, the way the main graphics already does. That logic exists but is private to this file. Make it usable by other screens so long help text stops running off their frames.

Today fitHelpLine sits inside the anonymous namespace, next to helpLineSizes and kSmallestHelpSize. It finds the owning TForm by dynamic_cast and returns early if there is none. Then it steps the label's Font->Size down by one at a time, stopping at kSmallestHelpSize or once label->Width fits within the room. Since it has internal linkage, only MainGraphics::placeHelpLabel and its neighbours in this file can call it. Other screens that take a helpLabel through hotSpotMouse or cellButtonMouse have no way to fit their help line.

I am closing the anonymous namespace just before the function instead of after it. That gives fitHelpLine external linkage, and the header that declares hotSpotMouse and cellButtonMouse gets a matching declaration. helpLineSizes and kSmallestHelpSize stay private. Copying the loop into each screen would risk the copies drifting apart. I should check that no other translation unit already defines a fitHelpLine with the same signature. A test should pin three things: a label wider than the room shrinks until it fits, the size never goes below kSmallestHelpSize, and a label whose owner is not a TForm is left untouched.